When the statistics file "data.cst" exists but cannot be read, for example because it is too large or we lack read access, saving the statistics cache overwrites it. Only this run's totals survive, and the play times it may still hold are lost. An unreadable existing file should be left untouched.

Today LoadStatsCache calls m_config->LoadAllData. On failure it clears m_playTimeCache and m_lastPlayedCache and returns false. SaveStatsCache then always calls SaveAllData, so a later AddPlaytime or save writes a near-empty cache over a file that may still hold real play times. The cause is that a missing file and an unreadable file look the same after a failed load. I want to tell them apart. Before loading, under m_cacheMutex, I check with fs::exists (using an error_code) whether the file is there. I then record a flag that is true when the load succeeded or no file existed, and SaveStatsCache writes only when the flag is set. The flag defaults to false, so saving without any load writes nothing. Whatever this run adds stays in memory only.

I considered refusing to save whenever the load fails. That would break the first run, when no file exists yet. I update the header comments and add a member next to the caches. The test should cover four cases: an oversized file, a file with no read permission, a readable file (40+20 → 60), and no file (20). The unreadable cases must stay byte-identical, and the in-memory total must still be 20.